Tests that run in one process, or that start the real programs, leak state into later tests. Skins copied into the shared Windows and program folders, settings files, recordings and registry values written by one test are still there when the next test starts. Each fixture cleans up in its own way: it overwrites files, deletes a registry key, or never cleans up. Each test should instead start from a clean registry and clean data folders, which the programs it starts also see, and should leave nothing behind when it finishes.

Right now the TodayHost fixture makes a temp subdir and calls setenv for TOLVANE_FIXTURE_LOG, and never restores it. TodayPlugin copies "Today Classic.skin" into whatever TOLVANE_WINDOWS_DIR names, using overwrite_existing, and leaves it there. SkinFinderTest and SkinPageTest call os::delete_registry_key on their key during SetUp. This only clears the state a fixture knows about, and only at the start. So a value or skin folder that one test registers stays in the process-wide registry, and stays in any child program that reads the same registry.

I want a few RAII pieces in the test support header. ScopedVariable sets an environment variable and, on destruction, puts back the old value or unsets the variable if there was none, so a child process inherits the setting only during the test. OwnRegistry saves platform::registry_file(), points the process at a file of its own with set_registry_file, and names that file in TOLVANE_REGISTRY for children. OwnFolders builds app, documents and windows subfolders plus a registry.xml under a fresh temp subdir and sets the matching variables. It removes the whole tree at the end. This process's own documents and Windows paths are probably looked up only once, so the new folders reach only child programs. The header comment has to say that.

Member order matters. The paths are declared before the variables and the registry, so they are built first and destroyed last, and the registry goes back before the variables do. Fixtures declare these members instead of doing the work in SetUp. Any test that still shares folders clears them both in SetUp and in TearDown. Tests should confirm that a skin or registry value from one test is gone in the next, and that a previously unset variable is unset again afterwards.